Today "-status" and "-stop" decide whether the pid recorded in linkwatch.pid is our instance by comparing that process's executable file name with our own. A copy of the program run under another name therefore cannot see or stop the running instance. The name check also depends on inspecting another process, which may not be possible. Liveness should follow from the instance actually holding the pid file's lock, so that a renamed copy finds and stops it. A reused pid must still never be reported or killed. A starting instance must not fail just because a status check happens to be running at that moment.

Right now the header says a recorded pid counts as our instance only when `is_own_instance` finds a running process whose executable file name matches ours, ignoring letter case. `show_status` and `stop_instance` rely on that check. On Linux it rests on `process_executable_name`, which reads /proc/<pid>/exe and falls back to /proc/<pid>/comm, a short name that may be truncated. A renamed copy fails the comparison, so "-status" wrongly says nothing runs. Worse, it deletes the pid file of a live instance. The real proof of a live instance already exists: the running instance holds an exclusive lock on the pid file for its whole life.

So I am dropping `is_own_instance` from the instance header and `process_executable_name` from the platform layer. Instead, a recorded pid counts only while another process holds the lock and that pid is alive according to `pid_is_alive`. To learn whether the lock is held, "-status" and "-stop" have to try taking it. When the lock is free, the pid in the file is stale. Status can then delete the file while it holds the lock itself, so a starting instance's file can never be removed in between. Stop only ends a process when the lock is held elsewhere and the recorded id is alive. Otherwise it returns 1 and leaves the file in place.

The catch is that a brief check now holds the lock for a moment. Without a change, `claim_instance` would see it taken and print "linkwatch already running pid %lu" even though nothing is running. The claim should therefore retry for a short while before giving up. The header comments need rewriting to match.

Tests should pin down these cases:
- A renamed copy is reported by status and ended by stop.
- A stale file with no lock holder is deleted by status and kept by stop.
- A lock held while the recorded pid is dead is not treated as running.
- A claim that races a status check still succeeds.
- A genuinely held lock still produces the "already running" message.